The polling bench judges the program against a reference libmodbus master that fires requests back to back. The program paces itself instead: it sends, waits, reads and sleeps to the next tick, so it wakes far more often per request. That makes the comparison unfair. The "without a request" figures are also given only per request's time, and nothing measures what the program costs when an operator just leaves it open. I want a fair, paced reference and a clearer split between the program's background cost and the requests' own cost. I also want an `--idle` seconds option (0 turns it off) that reports CPU and wake-ups per second at the real time scale. Both matter because the aim is low cost while idle and modest cost while polling.

The bench runs the poller over simulated buses and prints CPU per request against a fixed goal of 0.15 ms. It then idles with the poller's timers stopped and scales that quiet CPU by `quietShare`, the cycles' wall time over the quiet wall time. It reports this only as milliseconds and wake-ups "per request's time". Last, it runs one reference master, `runReferenceMaster`, with the bus, the station count and the rounds as arguments. The master's output is parsed with a regex for requests, answered, cpu_ms and wall_ms. It prints "ours is N times that".

That reference never sleeps between requests, so it wakes about once per request. A paced program cannot do that, so the ratio blames the program for wake-ups that any paced master must pay. I will run the reference twice. The first run is unpaced, as now. The second takes an extra tick argument and sends, waits 100 ms, reads and sleeps to the tick, for one round. The master has to accept that optional fourth argument and print a `wakeups` count, which is another program that still needs a look. The regex must match its new output exactly, or both runs report "did not run". The goal moves to a ratio against the paced run (goal 4). I also print a second ratio for the requests alone, which is the per-request CPU minus the background share.

I will restate the quiet figures per second, using the quiet run's own wall seconds. I will keep the per-request-time figure as `withoutRequests` and subtract it to give the requests' own CPU and wake-ups. A per-second view is what the idle goal is stated in, so the two sections read alike.

For idle, I considered just idling longer in the quiet phase. That stays at the bench's time scale, though, and keeps the poller's timers off, which is not how an operator leaves it. Instead I stop Timer1, Timer3 and Timer4 and enable only Timer2. Timer2 presumably counts the idle seconds, and I set the poll interval to 1 << 24 so that count never runs out. I then set LUMARO_TIME_SCALE to 1. Window timers only pick up a scale when a countdown starts, so for every `WinTimer` under every top-level widget I set the interval to 0 and back. That probably restarts it at the real scale, though how `effectiveInterval` reads the scale still needs a check. Before measuring, I spin 2 s so any request still out is answered, and I reset the stall counters. I report CPU and wake-ups per second (goals 1 ms and 3 wake-ups), the events and busiest sources, and where keyboard focus sits. A focused, visible text box blinks its caret, which would otherwise show up as an unexplained timer.

Edge cases need care. `perRequestMs` guards requests with `std::max(1, requests)`, but a paced run reporting 0 ms CPU would still give an infinite ratio. If either run fails, I print the failure line once. `--idle 0` skips the phase entirely, and the option is clamped to between 0 and 3600. The idle phase runs after peak memory is printed, so it does not change that figure. The bench's own waiting costs the loop one timer, and the comment says so.

For the diagnostics, `TimedApplication` now lists every event over 5 ms via `slowEvents`. I print those after the busiest sources. Its sources also name the window above a timer, so idle wake-ups can be traced to a dialog. This bench has no unit test. The `WinTimer` hidden-window pause, though, has a dialog test. It should pin down that a hidden dialog's Timer1 and Timer2 are enabled but not counting and do not paint or blink, and that showing the dialog paints and blinks at once.